The tests for the FONTE STN relating screen, and the code they drive, mix Portuguese and English identifiers. Names such as the test fixture's source helpers, the screen's data-module accessor, the search dialog's confirm and cancel buttons and the 2018 expense code list are in Portuguese, while the surrounding code reads in English. That makes the code harder to follow and search. I want these internal names in English and consistent across the screen, its tests and the related export code. User-facing Portuguese messages, database column names and behaviour must not change.

Today this test file talks to the screen through Portuguese names. The filter constant is kSemFonte, the fixture's open takes a filtro, and the helper that returns the screen's client dataset is fichas(), reached through screen->modulo(). The database fixture is queried with f.semFonte() and f.fonte(n). The search dialog's buttons are btnConfirmar and btnCancelar, and the code-list file is looked up as SiopsCodeList::Despesa2018. The screen's source has its own Portuguese helpers, moeda, colunas, criaGrade and criaRodape, and the export code uses names like appendLinha and GrupoSubfuncao. Nothing is broken. The problem is that the vocabulary is split, so a reader has to switch languages within a single function.

I am renaming across the board rather than only in this test, because most of these names are declared elsewhere. The accessor modulo() belongs to TfrmRelacionaFONTESTN, the button names belong to TFrmFonteSTN, the enum value belongs to SiopsCodeList, and semFonte/fonte belong to the test fixture. Renaming at a call site without renaming the declaration would not compile. So the screen gets dataModule(), the dialog gets btnConfirm and btnCancel, the enum gets Expense2018, and the fixture gets withoutSource() and source(). I will update every caller with them: this test, the main-window test that walks frmRelacionaFONTESTN->dataModule().cdsFichas, and any other user of those names. That last group still needs a project-wide search, because I cannot rely only on the files I already have open.

Some names I am deliberately leaving alone. String literals stay exactly as they are: the message texts kObrigatorio, kPergunta and kSucesso, the "Erro" and "Atenção" captions, and the column names FICHA, FONTE_STN, CATEC, NOME and the rest. These are database columns and text users see, so changing them would change behaviour. The SQL fragment the filter carries, "AND D.fonte_stn is NULL", is also unchanged; only the constant holding it gets a new name. I am also not touching cdsFichas, FILTRO_TELA_STN, FONTES_PENDENTES, DBGrid1, btncancelar, btnOK, LimparaCampo1 and LimparTodosSIOPE1. They probably mirror the form's designer names and the data module's public fields, and renaming them is a larger step that I want to keep separate. The local loop variable ficha and the int parameter of go and setSource can stay too, because they name the domain's record number.

One naming collision needs care. The main-window test also has a kSemFonte, but its text is a different message ("Existem Fichas de Despesa que não possuem a Fonte STN..."). Both become kWithoutSource inside their own anonymous namespaces, so they do not clash, even though the same name carries different content in the two files.

In the export code I am renaming internals in the same pass: appendLinha becomes appendLine, kSemMudanca becomes kUnchanged, GrupoSubfuncao becomes SubFunctionGroup, and condicoesFonte becomes sourceConditions. Its includes point to the renamed headers GeneralRoutines.h, ImportFile.h and BimonthlyImportLine.h. That means those files and any build lists that name them have to be renamed as well, or the build breaks.

For verification there is no new behaviour to assert. The existing tests are the check. They must still compile against the renamed API and pass with the same expectations: the listed records 1, 5 and 6 under the without-source filter, the refusal message on Fechar, the null writes from Limpar, rollback on apply and commit errors, and the F2 search writing "1.290.0000" and "1.550.0000". If any expectation had to change, that would mean a rename touched behaviour by mistake.